A new journal file gets the passphrase itself as its key, so the engine derives the key and makes the salt. Only existing files get a key derived by the program from their salt. New files should take the same program-derived path, with a fresh random salt.

Today `prepareConnection` sets the busy timeout and takes the passphrase from `Journal::textBase(Journal::storedPassword())`. It asks `cipherkey::rawKey` for a key for the main database file and falls back to the passphrase when that comes back empty. For a missing or empty file `rawKey` has no salt to read, so it returns nothing and the engine gets the passphrase. The fix belongs in `rawKey`. For a file that does not exist or has size zero, it makes the salt itself from the system random generator. It derives the key with it and returns the key followed by the salt, which the engine writes as the file's first bytes. The connection code therefore stays as it is, and only its comment needs rewording: the derived key now covers new files too, and the passphrase is used only where derivation fails.

The fallback edge cases remain. A non-empty file too short for a salt, an unreadable file, or an engine that derives keys otherwise still yields the passphrase. The header comment needs the same update. The salt test should no longer expect an empty result for a missing file. Its "empty file" row becomes a one-byte file. A new test should check three things: the 96-hex-digit shape, that two new files get different salts, and that the engine writes that salt as the file's first 16 bytes.